In the PDA widget's product list, the color used to highlight a product row that needs attention (zero stock, only partly supplied) should be a darker red than the current 0.75 red channel, consistently across all five columns of that row. The ProductRows expectation should describe the new shade.

The ProductRows test sets up a product whose row shows "0 / demand" in the demand column, "0" in the stock column and "p/2 / p" in the supply column. It expects every one of the five columns to report the same line color for that row through GetColumn(i)->GetLineColor. Today that color is vector4(0.75f, 0.0f, 0.0f, 1.0f). The request is a darker red, vector4(0.6f, 0.0f, 0.0f, 1.0f). Green, blue and alpha stay the same.

The color itself is probably a constant or literal in the widget code that fills in row colors. That value has to change there, and this expectation has to change with it. I keep the loop over all five columns so the test still requires the whole row to share one color, not only the cell that triggers it. EXPECT_COLOR probably compares with some tolerance. It still needs a look that 0.6 is the exact stored value and not just close to it. Other tests, or other row states that reuse the same red, may need the same update.